When the colour settings are confirmed with OK and the settings store cannot be written, the program stays silent. The chosen colours apply for the current session. At the next start they are gone, and the user is never told why. What is wanted: on a failed save, show an error message box saying the settings could not be saved and that the new colours apply only until the program is closed. The colours should still take effect and the view should still be notified. A GUI test should cover this case.

Today `CSettingsDialog::accept()` reads the chosen colours, calls `SaveStoredColors`, emits `ColorsConfirmed` and closes, and it ignores what the save returns. The comment already takes the stance that a failed write costs only persistence. I keep that stance: the colours still have to apply, so nothing after the save becomes conditional. The only gap is that the user is left unaware. I'm relying on `SaveStoredColors` returning something that tests false on failure, as the dialog will need. That still needs a look in the colour store code to confirm it reports real write failures and not only some of them.

The fix is a `QMessageBox::critical` titled "Error!" with the text "The settings could not be saved. The new colours apply until the program is closed." It is raised before the emit and before `QDialog::accept()`, so it sits over the still-open dialog. I'd rather not refuse the OK or keep the dialog open, because the user has made a valid choice, and only where it is stored has failed. A modal box also fits how the app already reports an unreadable store at startup.

For the test, I extend the fixture helper `PickGreenAndPress` to return the message boxes that `ModalWatcher` collected, so assertions can check them. To make the store unwritable in a way that also stops root, I put a plain file where the store's `Kestrin` folder belongs under `config`. Permission bits alone would not stop root. The test asserts exactly one box with that title and text. It also checks that `Frame().Colors()` equals defaults with `color1` set to 0x0000FF00, and that `viewNotified_` is true, so a failed save visibly leaves the chosen colours in place.